The trailing comments on the npy_layout members are not lined up. The one on data_offset sits further right than the others, so the block reads ragged. The source should be formatted consistently, the way the project's formatter lays it out, so that formatting-only noise stops turning up in later changes.

In the npy_layout struct, the comments after item_bytes, swap, fortran, rank, rows and columns share one column. The comment after data_offset starts further right, because that declaration is longer, and nobody realigned the shorter lines. Nothing about behaviour is wrong. The fields, their defaults (kind floating, item_bytes 8, rank 2, the zeroed counts) and row_bytes stay exactly as they are. Only the whitespace before each comment moves, so that every comment starts in the same column as the data_offset one. I would rather shift the short lines out to meet the long one than break or shorten the data_offset comment. The formatter aligns to the widest member, so doing it its way keeps things stable. The same reformatting pass also rewraps long lines in other files, such as the fuzzer's calls and the with_type switch cases. No test can pin down whitespace. Running the formatter again should produce no changes, and the build and fuzz target should behave exactly as before.